The deadline-margin benchmark now reports the wrong thing in two places. Image decoding is moving onto its own 1 s deadline instead of counting toward a set-up's 0.5 s one. The benchmark still folds that decoding into each engine option's set-up time and holds it against the set-up deadline. Its slowest-frame figure is wall-to-wall process processor time, which includes the coverage workers' idle waiting between jobs. On a busy machine that waiting grows far past the frame's real work. The benchmark should report each phase the way its deadline actually counts it, so the margins stay meaningful.

Today the benchmark times each engine option's FrameRenderer construction with process processor time. It passes the document's own image provider straight through and compares the whole construction against setUpDeadline. When the set-up asks for images, that decoding is inside the timed span. Elsewhere, ImageAssetRequests is gaining a ProcessorDeadline of its own built from ImagePixelBudget::decodingDeadlineSeconds, and it opens a Scope around each provider call. Decoding therefore no longer counts toward the set-up's deadline. The hostile-images test pins the new rule down: a decode of 0.64 s passes with no "set-up passed its deadline" message, and one of 3.2 s is cut at 1 s. A benchmark that keeps charging decoding to the set-up would report margins for a rule the engines no longer follow.

To split the two, I wrap the document's provider in a small TimedImageProvider that forwards every call. It adds up processor time only around imageForAsset and imageForAssetWithinBudget, and mayBeCached, gravityForAsset and sharingKey pass straight through. After construction I take the accumulated seconds with an exchange-to-zero. I subtract them from the set-up time and report them as a separate "Images" phase against imagesDeadline. I could instead hook the decoding deadline inside ImageAssetRequests and read its spent time. But that object belongs to one set-up inside the engine, and the benchmark has no handle on it. Timing at the provider boundary stays outside the engine.

One edge case: the wrapper lives for the whole document, and the document's image cache keeps what it decoded. Only the first option measured sees the decoding, and later options report close to zero images time. I state this in the header comment, since it is what really happens, not an error. A document without images gets a null wrapper, and its images time is zero.

For frames, process processor time also includes the drawing workers parked between jobs. That waiting is not what RenderBudget's ProcessorDeadline counts, and it swells whenever the machine is loaded, which is exactly the condition the benchmark is meant to be run under. RenderBudget is gaining a thread-local lastFrameDeadline, set in its destructor, that keeps the frame's deadline after render() returns. So after each render I read lastFrameDeadline() and take spent() when it is non-null. That is the frame's cost as its own deadline saw it, workers' job time included, idle waits excluded. If a render never makes a budget, the pointer stays at whatever it last held, or null. Guarding the null case is enough here, because the benchmark renders every frame through the same path.

The keyframe pass still uses plain timed processor time against setUpDeadline. Nothing about its accounting changes. The header comment needs rewriting to list the new images phase and its 1 s deadline, to explain the per-document caching, and to explain what the frame time now means.

The benchmark itself is not a test, so the correctness checks belong beside the engine changes. The RenderBudget test should check that lastFrameDeadline survives the frame and that hasPassed() and spent() match whether the frame was cut. The hostile-images test should check that a set-up's images decode under their own deadline without tripping the set-up's, and that the automatic option stays on Core Animation.